Test helpers live in scattered namespaces: Kel::Datamatrix::Testing, Kel::Qrcode::Testing, Kel::Barcodes::Testing, and top-level BarcodeItemsTest and HostTest. All test-only code should sit under one Kel::Testing root, grouped by subject, so it is easy to find and cannot be mistaken for production namespaces.

The Data Matrix test support header opens Kel::Datamatrix::Testing. It defines TSymbol, ToRows, and a Decode that builds TDecodeOptions (DataMatrix format, 3 pixels per module, 4 quiet modules) and calls DecodeRows, all spelled through Kel::Barcodes::Testing. The problem is the layout. Each testing namespace hangs off a product-area name, so test code reads as part of Datamatrix or Qrcode, and the item and host tests use unrelated top-level names. I am flipping the order to Kel::Testing::<Subject>. The Data Matrix helpers become DataMatrixSymbols and the shared decoder becomes Kel::Testing::Barcodes. I am not using plain Kel::Testing::Datamatrix, probably because that could shadow or blur the real Datamatrix namespace in lookups inside Kel::Testing.

This is a rename only, and the decode options and behaviour stay the same. Every user has to move together: the QR support header becomes QrSymbols, and the Data Matrix test files need their namespace and using declarations updated. So do the zint oracle call, the barcode item tests (now Kel::Testing::BarcodeItems), and the host tests' HostTest calls (now Kel::Testing::HostDocument). The tests need no new assertions. The whole suite just has to compile and pass unchanged, and a leftover reference to an old name would show up as a build error.